The emulated card and the client library each keep their own copy of the driver's wire contract. Each has the control code 0xCCCC2004, the 332-byte request block, the request codes, the field offsets and the command header layout. These copies can drift apart without anyone noticing. On top of that, the card's request handler is one long switch, and its firmware command handling is one large function, which makes both hard to read and extend. I want one shared description of the contract that both sides use, and I want the card's request and command handling split into readable per-operation pieces, with behaviour unchanged.

Today the card header hard-codes kControlCode as 0xCCCC2004u and kRequestBlockBytes as 332. The library's internal header separately defines the same control code, its own request code enum and a table of block offsets. The card source repeats the request code enum and a kMaxMessage of 314. It then reads fields with GetU32 at raw offsets 0, 4 and 8 before one switch in HandleLocked. FirmwareLocked takes the connection id, the connection, the message and its header length, and handles every firmware opcode in one body. The command writer in the library builds headers with PutU16 and PutU32 at literal positions. Nothing forces the card's idea of the layout to match the library's. That is the real problem, and the sprawling handlers make it worse.

I'll move the contract into a shared header used by both sides. The card's constants then become aliases of wire::kControlCode and wire::kBlockSize, so their values stay tied to one definition. I could have had the card include the library's internal header, but that would couple the emulator to library internals. A neutral shared layer is cleaner.

For dispatch I'll replace the switch with a table of rows. Each row holds a request code, what the request needs beforehand (nothing, a registered client, or that client's connection) and a member handler. The per-request state goes into a DriverCall struct: the file id, the request, the block, the handle's client list, the client id, the connection id and a Connection pointer. Close needs nothing up front, because it has to answer an unknown connection inside the block itself. Firmware commands get the same treatment. A FirmwareCall carries the connection, the adapter, the message, the header length, the link, the time and the response record. There is one handler per operation: GSM close, line and link status, statistics, zeroing, trace control and line enable. Each handler returns a result word. FirmwareLocked no longer needs the connection id, since it can reach everything through the connection.

The edge cases must keep their current errors. A missing client should still yield 87, and a missing connection 6. Unplugged devices and unknown handles should still complete as before. A trace control without its mode word needs a distinct sentinel, kTraceModeNone. Tests should pin each request code's preconditions and the exact block fields written back, including Close on an unknown connection. They should also check that library-built commands decode identically on the card.